Uniform and Discrete each carry their own copy of the same logic for their weighted lists of intervals or points. That covers the copy constructor's bound-and-weight copying with the weight check, the check that the weights sum to 1, and printing and reading the "flag, count, entries" record lines. The factory functions also repeat the weight validation by hand. The duplicates can drift apart. I want one shared implementation, with behaviour, error texts and the stream format unchanged.

The Discrete copy constructor builds a fresh Interval for each source point. It calls setBounds with the source's left and right. It copies the weight only if isValidWeight accepts it, and otherwise sets "Weight value error". Uniform does the same through makeInterval. checkWeights sums the weights, accepts a sum within 1e-13 of 1, and otherwise sets "Sum of weights not equal to 1". print writes the flag, a tab, the count and then each entry. read clears the list, reads flag and count, fails the stream when count is 0 or less, and reads entries while the stream holds. Every line of this appears twice, and the weight check appears again in createPiecewise and createDiscreteFactor.

I am moving the weight check into an Interval::setWeight that returns 1 or 0, plus a setFrom that copies source bounds and weight through the checking setters. The sum check and printing become free functions over a shared WeightedList alias, and both classes' lists change to that alias. read becomes a template that takes a factory callable. It has to be a template because Uniform builds entries through the virtual makeInterval and Discrete uses a plain Interval, so one hard-coded constructor would not work.

For Discrete, this means the copy constructor pushes a new Interval and calls setFrom on it. checkWeights, print and read delegate to the shared helpers, with a lambda supplying plain Intervals. setFrom runs setWeight even when setBounds fails, which matches the old behaviour, so copying an invalid weight still records the error text. Tests should round-trip a Discrete through print and read, and check that a count of 0 fails the stream. They should check that a weight sum just off 1 gives the same error. They should also check that copying keeps the bounds and weights.